In the spread editor, every press of Add drops the new position at the same spot, (100, 20). Several added positions end up stacked exactly on top of each other. Until the user drags each one away, they cannot be told apart. If the layout area is scrolled, the new position may also appear somewhere out of view.

New positions should fan out: each a step right of and below the previous one, never exactly on another, and wholly inside the visible part of the layout area when that is known. The very first should still land at (100, 20) when that spot is in view.

Today `add()` on the spread editor refuses once the spread has 79 positions. Otherwise it appends a regular position at the fixed `NewX`, `NewY`, which is (100, 20), resets its design entry and makes it active. Nothing depends on what is already there, so five quick Adds give five positions on one pixel. Nothing knows about the viewport either, so a user scrolled far into a large layout area adds a card they cannot see. The tests here pin that old behaviour: they expect place 3 and the re-added entry at (100, 20), and the saved file "TAKEN" to hold "100,20,a" and "100,20,b".

The rule I want is simple and predictable. The first position goes at (NewX, NewY). Each later one goes at the last position's place plus a fixed step on both axes; I'll add a `NewStep` of 24. I base it on the last position rather than on how many were ever added. That way, after a delete, the next add follows whatever is now last, even if the user has dragged it. A grid search for free space is more than this needs, and it would make the placement hard to foresee.

To stay in view, add() needs the visible rectangle and the position's size. I give both as defaulted arguments (an empty QRect and QSize), so existing callers and the core tests keep working, with no bounds when the view is unknown. From the visible rect minus the size I derive the room for top-left corners, expanded to at least 1×1 so a tiny view does not invert it. If the proposed corner falls outside that room on an axis, I restart it at the room's edge plus half a step, then clamp it to the right and bottom. So with the area scrolled to (500, 400), the first card goes to (512, 412). After the in-view pass, any place already taken gets stepped again, bounded by MaxPositions tries so it cannot loop forever. Finally I clamp to 0..MaxPlace as dragging already does. I'll put this in a const `nextPlace` so the dialog can ask where a card would go.

Edge cases include an empty spread, a view smaller than the card, and wrap-around producing a collision with an earlier position. The data-driven test covers the origin view, the scrolled view and no view. It adds 30 positions, checks the first place and the one-step offset, checks that every rectangle lies inside the view, and checks that all places are distinct.

The same work is a good moment to track unsaved changes, since the dialog probably wants to ask before throwing edits away when the user cancels, presses Esc or closes the window. I'll keep the file lines as they were when begun, loaded or last saved. `modified()` then compares them with the current `fileLines()`, so moving a card and moving it back counts as unchanged. I have to refresh that snapshot in `startNew`, in `load` and after a successful `Save`. A test should show a freshly loaded spread is unmodified, an add or a move marks it modified, and a save clears the mark.

Beyond this file, the editor dialog must pass its scroll-area viewport and card size to add(), and use modified() for the close question. The expected line for the second saved position in the "TAKEN" test changes to 124,44. The existing add/delete test gets updated expectations: place 0 at (100, 20), place 3 three steps further, and the freed entry one step past the new last.